The multi-band blend keeps a four-channel label per pixel (weight, camera, coverage, 0), even when the canvas is expanded and coverage is never read. That wastes half the label memory and bandwidth on large panoramas. The band-zero and final-collapse kernels should also accept a two-channel label (weight, camera), and when they get one they should behave as if expand were on. Band-zero is also slow: each row that holds the label over only a small part still expands the whole coarse row. It should filter only the columns it uses, with results unchanged.

Today BandZeroRows and CollapseFinalRows read the label as four floats per pixel: PixelAt<float, 4>, strides of 4, and coverage taken from lp[2]. Both are registered with one float variant each, so the JIT offers no signature with a two-channel label. CollapseFinalRows reads coverage only when its expand parameter is off. A two-channel label therefore makes sense only in the expand case, and the kernel should not have to trust the caller's flag to be right for that.

I am making both structs templates on L, the label's channel count. The label pointer and its stride use L. In CollapseFinalRows, expand becomes `L == 2 || boolParam(...)`, so the two-channel form never touches a coverage channel it doesn't have. The coverage index is written as `lp[L == 4 ? 2 : 0]` so the L == 2 instantiation names no index past its two channels, and that branch is never taken when L is 2. I could have added a runtime channel count and branched inside the pixel loop. Templating keeps the inner loop free of that branch and matches how the seam label, seam weight and normalise kernels are being parameterised at the same time. For registration, each kernel gets the joined variant lists of both instantiations: the 4-channel form first, then the 2-channel form with 2 in the label slot. The ids and param lists stay as they are.

The second issue is in BandZeroRows. It already skips a row with one scan of the labels when nothing holds the label. When some pixel does, it calls `prepare<4>`, which filters the whole coarse row. I now also scan back from x1 - 1 to find `last`. That scan ends because `first` is known to hold the label. Then I call `prepareSpan<4>` with fine local columns `first - originX` to `last + 1 - originX`, and the pixel loop runs only to `last`. prepareSpan promises the same values as prepare inside the span and undefined at4 outside it. The loop reads at4 only for x in [first, last], and each fine column maps to the coarse taps it needs, so the output should be bit-identical. Pixels between first and last that don't hold the label are still skipped by `holds(x)`. CollapseFinalRows keeps the full prepare because it writes every column.

Beyond this file, the kernels that write and read the label (SeamLabelRows, SeamWeightRows, NormaliseRows) need matching L templates. SeamLabelRows must skip the coverage write when L is 2. A small helper is needed to join variant lists. The expanded-row code needs the span preparation, with a vertical filter pass that works on a column range. The caller that allocates the label probably should pick two channels when expanding. That decision lives elsewhere and still needs a look.

Edge cases: a label held only at x0 or only at x1 - 1, a single-pixel span, spans touching the image sides where the border rule applies, and rows near a pole when spherical. All of these go through the span path and must agree with the full-row path.

Tests should pin down several things. Band-zero output with the span preparation must equal the full preparation on rows that are partly, sparsely or fully covered, and on rows at the edges and poles. Blending with a two-channel label must produce the same result as a four-channel label with expand on, and coverage must come out as 1. JIT dispatch must choose the right variant for each label format.